The saturate envelope batch is slow. Each envelope costs about 1.5 ns, against the 0.78 ns it should. The slopes' sines run in short batches, so calling the sine batch costs as much as the work itself. The batch should run faster, using the wider vectors the processor offers, while still giving the baseline's envelopes bit for bit.

Today calcSaturates works in passes of SATURATES_A_PASS envelopes, which is 64. The first loop settles the plateau envelopes without a branch. The second gathers the slopes, and their sines go together in one batch a pass. With 64 a pass, that batch gets only about a dozen arguments, so the cost of calling it dominates. Raising the pass to 1024 gives the batch some hundreds of arguments. The x and s arrays then take 8 kB of stack, which is acceptable. The per-pass loop logic should not depend on the size, but I still want to check the tail pass when n is not a multiple of it.

The function also runs only the default build. The other vectorised batches, ruutuplasma and sincos_nears, are moving to a shared VECTOR_CLONES and UNFUSED pair from engine/clones.h, so I use the same pair here. The clones must not fuse multiplies and adds, because the envelopes are promised to match the baseline exactly. A test should compare calcSaturates against calcSaturate bit for bit, across plateau and slope values and for n above and below 1024.